Scripts and users have no way to bring another drawing in as an external reference, or to bind such a reference into the drawing. They also cannot turn an attached DGN underlay into ordinary geometry. We need XATTACH, XBIND and DGNBIND as named commands the host recognises, so that reference-heavy drawings can be assembled and then made self-contained.

The command module registers each command name in a constexpr kCommands array of TarvoCommandEntry pairs. The name is matched against script input and dispatched to a static run function. Today the array has PDFATTACH, DWFATTACH, DGNATTACH and UNDERLAYS, plus an XREF file command, but nothing for attaching or binding drawing xrefs, and nothing that binds a DGN underlay. The SDK now has qvedXrefAttach and qvedXrefBind. Attach creates an external block with dependent, prefixed symbols. Bind renames those symbols to the BLOCK$0$NAME form and keeps their ids.

I'll add XATTACH and XBIND as two entry points, runAttach and runBind, on one TarvoXrefCommands class, because they share the same prompting and lookup of the xref block. DGNBIND goes in its own TarvoDgnBindCommand class, next to the DGN underlay commands. This module only needs the two includes and three entries. I'm putting DGNBIND beside DGNATTACH and the X commands after UNDERLAYS so related names stay grouped. The tests should drive each command through a script. They should check that binding replaces underlay references with block references, and that a refused attach leaves model space empty.